An imported photo opens at its own pixel size, whatever the window. A small photo shows as a speck, and a large one runs off the edges. A photo should be fitted to the window when it is imported, whether it is opened or dropped. Bitmaps and reopened results should keep opening pixel-for-pixel, since they are edited point by point. A file that is refused should leave the view's zoom alone.

The given-file test opens each file both by dropping it and through the open path. It checks the step, the picture size and any report, but never the zoom of the "Image" PictureView. As I understand it, every picture now lands at a zoom of 1, so a 30×20 PHOTO.JPG looks tiny. I want the import of a photo to fit it to the window. FACE.BMP and result.Json should keep a zoom of 1. For notes.txt the load is refused with its report, and the zoom should stay at 1.

I could fit every picture, but that would break the bitmap workflow. There, presses map straight to picture pixels and a 512×512 bitmap is meant to be seen at its own pixels. So fitting belongs only to the photo-import path. The fit also needs an upper bound, or a tiny photo would be blown up without limit. The 30×20 case expects exactly 8, which is probably the most-zoom cap. The photo-redraw test compares against PictureView::kMostZoom for the same reason.

Knock-on effects: any test that imports a photo and then presses at pixel coordinates now sees a zoomed view. The redraw test therefore has to return to actual size before pressing at (10,10) and (10,20), or the eye-line check would hit the wrong pixels. Other photo tests probably need the same look. In the given-file suite I add a zoom field to GivenCase and check it for all four files, in both the dropped and opened variants. This pins down that fitting happens for photos only, and that a refused file leaves the zoom at 1. The expected zooms are whole numbers, so an exact double comparison is fine.